When the client reconnects while the engine is partway through writing a frame to it, the new connection can receive the tail of the old frame, and bytes the old connection never read can linger too. The client then starts reading in the middle of a frame and loses sync with the stream. This applies to every writer of the client-bound stream: command replies as well as data frames sent in pieces. After a reconnect, the first byte the client reads must be the start of a whole frame. The interrupted write must report failure, and nothing of the old frame may be left owed.

The client-bound side of `CTransferPipe` is a ring of `kQueueBytes`. Writers such as `WriteAllToClient` for command replies, and `CSocketDataEngine::Send` when it hands a frame over in pieces, put in what fits and then wait for room for the rest. I don't see anything that ties a partly written frame to the connection it began on. If the client connects anew while a writer is waiting, the writer probably just carries on and pushes the frame's remainder into the new connection. Whatever the old connection left unread would also sit ahead of it. Either way the new reader starts off a frame boundary.

One option is to have the reconnect path clear the data engine's unfinished bytes. That fails for two reasons. It does nothing for a command reply, which goes straight through the pipe. It also races with a writer that is already blocked on room and about to write. So the check belongs in the pipe. Starting a new client session drops the old session's bytes. A write made for a session that has ended is refused, under the same guard that admits bytes. A writer that is waiting for room must also notice the change, give up, and return false. The data engine must then leave nothing in `GetUnfinishedBytes`, or its next `Send` would try to finish the dead frame first.

The edge cases are these. A frame may have written only its first few bytes before the session changes, and that is the case that matters. After the reset, the fill must be zero. The next `Send` must still succeed and go out whole, with no stray bytes before or after it. Writes that name no session, or the new one, must still be accepted. The `WriteAllToClient` variant has a timeout and takes a stop token, and both must still work.

The test should run each writer against a pipe with only four bytes of room. It starts the writer on another thread and waits until the fill reaches `kQueueBytes`, which proves the frame has begun. Then it begins a new session and asserts four things: the writer finishes within five seconds, it returns false, the fill is zero, and no bytes are unfinished. Last, it sends a fresh terminator frame and reads one byte more than the frame's size, expecting exactly the frame back. The loop over writers needs `<functional>`, and the reply writer needs `<stop_token>`.